The entries benchmark still sets up the open diary by writing to the global app state: the current diary path, the extension location and the new-diary password flag. It then calls the page's own fill method. The diary pages and tests now take the open diary as a session object that is passed in. So the benchmark needs to build and open the diary the same way the real program does. It should keep timing the same path, from the password check to a filled entry list.

Right now the benchmark writes app::CurrentDiaryPath, app::CurrentDiaryExtLoc and app::NewDiaryNeedsPassword. It builds a CQuillaDlgDiary with no arguments. It opens a CDiaryDatabase with the index path and app::CurrentDiaryExtLoc to check the password, and then calls page.EnableAndFill(). The page is moving to a constructor that takes a DiarySession. The graph benchmark, the demo tool and the entries test fixture are moving the same way. Once that lands, this file would still refer to globals and a fill call that the page no longer depends on. I want the benchmark to go through the same path the main window uses, so its timing means what the printout says.

I replace the AppState include with the session header. I create a DiarySession and call Select with the index path, the extension location (size minus 3) and a display name of "Bench". I pass the session into the page. The password check takes its database from session.Storage() and so no longer rebuilds the path by hand. MarkOpened takes the place of EnableAndFill, and its position inside the timed region stays the same. I'm assuming MarkOpened is what makes the page fill. The row count printed after processEvents is the check: if it reports zero rows, the page is not reacting to the session being opened, and I need to look into that.